The setup client reaches the local server through Qt's general network access stack. That stack brings a shared response cache, which the app then has to empty at every launch, and it has no clear limit to talking only to this computer. The wish is for the setup client to send its requests to the local server directly, keep no stored answers, and refuse up front any request it cannot send whole and only to this machine. Existing behaviour should not change: small replies use little memory, and a closed port is reported as unreachable with a detail.

Right now every place that builds a SetupClient passes it a NetworkAccessTransport. That covers the platform dependencies, the welcome dependencies, the per-screen setupClient() helper, the tests and the timing tool. At launch, applicationDidFinishLaunching wraps NetworkAccessTransport::localOnly()->cache() in a NetworkResponseCache and clears it through LegacyResponseCache, even though its own comment admits the shared access keeps no cache. All of that machinery exists only because the transport sits on top of QNetworkAccessManager.

The setup client only ever talks plain HTTP to 127.0.0.1 on a known port. So I would rather have a transport that opens a socket and writes the request itself, a SocketHTTPTransport. It would keep to the same send() interface, which means SetupClient and its callers do not change shape. I considered keeping the manager and configuring it more tightly, but that leaves the cache question open and leaves the launch-time clearing code in place. With a socket transport there is no shared store at all. The clearing code goes, along with the includes for NetworkResponseCache, LegacyResponseCache and QNetworkAccessManager, and a comment explains why nothing needs emptying.

Writing the request myself makes me responsible for its framing. A header value containing CR LF, or even a bare LF, would end the header line early and start a new one. The transport has to reject such a value rather than pass it through. It should also reject any scheme other than http, such as https, and any host that would need a name lookup, like a host name instead of a literal address. In each of these cases send() should return an error with a non-empty message, and it should do so without connecting at all.

The swap touches every site that constructs the old transport: the app's dependency builders, the setup client tests, the server-backed setup client tests, the glasses handshake test, the terminal face test, and the benchmark that wraps the transport in TimedTransport. Whether NetworkAccessTransport has any remaining users afterwards still needs a look before I decide to delete it.

For tests, the existing ones should carry over unchanged apart from the type. aSmallReplyHoldsOnlyItsBytes should still see a body capacity under 64 KiB. The closed-port case should still produce SetupClientError::Unreachable with a detail. I'll add a data-driven test, sendsNothingItCannotSendSafely, with four rows: a header with CR LF, a header with a bare newline, an https URL, and a host name. Each row checks that the reply is an error with text. It then waits briefly and checks that the reference server recorded zero requests, which pins down that nothing reached the reference server.